The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put the label and statement on one line. Call arguments wrap at different widths, and one standard header is out of alphabetical order among the Qt includes. This makes diffs noisy, because any edit can reformat nearby code, and reviewers cannot tell style churn from real changes. Bring the whole code base to one consistent layout, applied the same way everywhere, with no change in behaviour. Future changes should then only touch the lines they mean to change.

Right now the product-catalogue code in TFConsulta follows no single style. LoadDatabaseSettings, setPriceColumnTitle, RadioButton1Click and RadioButton2Click are written with their bodies on the same line as the signature. The switch inside DBNavigator1->onMove puts each case label, call and break on one line. Calls like selectionModel()->setCurrentIndex and DBNavigator1->setState break their argument lists earlier than the width the rest of the file uses. The sibling files show the same mix. There are one-line click handlers and accessors, and place<...> calls wrapped after a few arguments. In one file cstdio sits between QCloseEvent and QGroupBox. The bind lambda in connectHandlers is wrapped awkwardly across three lines.

The cause is that the code has been shaped by hand, or under different settings, so nothing enforces one layout. The fix I want is to run a single formatter configuration over every source file in one pass. I do not want to tidy a few spots by hand. Under that configuration, function bodies always go on their own lines, even one-statement ones. Case labels get their statements on separate lines. Arguments fill up to the column limit before wrapping, and includes are sorted. Doing it mechanically is the point. A hand-tidied file would drift again on the next edit, while a tool-driven layout can be reapplied and checked.

Since this is purely cosmetic, the main risk is an accidental semantic change, so I want to keep an eye on a few places. The trailing comment "the list is read-only" must stay with the default branch's break. The brace-initialised argument to DBNavigator1->setState must keep its three values in the same order. The static initApplicationResources function has to remain outside the veska::app namespace, because its comment says the resource name is declared in the global namespace. Only its layout may change. Moving cstdio to the end of the include list is harmless as long as nothing depends on include order, and it probably does not.

The same pass reaches beyond this file. It covers the other TFConsulta translation units and the applicationTitle helper. It also covers the tray-icon handler and the runTool declaration in the e2e support header. Every one of them gets the same treatment, so the repository ends up uniform rather than partly converted. Anything with an odd layout that the tool would mangle still needs a look before I accept the output wholesale, such as macros or carefully aligned tables.

For verification, nothing observable should change. The project should build as before, and the existing unit and end-to-end tests should pass without edits. What a check should pin down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences. Wiring that into the build or CI would keep the layout from drifting back.